The record bench runs the live and hour figures with whatever settings the user already has, and it may also write into them. It should run against settings of its own that never touch the user's. If it cannot get a working temporary folder, it should stop with a clear error instead of going on.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, makes a QTemporaryDir and runs liveFigures and hourFigures in it. Nothing keeps the windows and sessions those figures drive from reading or saving the user's real settings, so a bench run can depend on local state and can leave traces behind. The folder's isValid is never checked either. I'm adopting the same bench::OwnSettings guard the other benches now take. It is constructed as a const at the top of main, before QApplication, probably so the redirect is in place before anything reads settings.

If the guard or the temporary folder is invalid, the bench prints "record-bench: no temporary folder" to stderr and returns 1. That one message covers both failures, which keeps things simple. A test should check that a run leaves the user's settings unchanged and that a failed guard or folder gives exit status 1 before any figures are drawn.